A UI test that types values into a level field sometimes fails when tests share a display. Another test's window can take keyboard focus, and then the keystrokes never reach the field. The test should reliably type into its own window regardless of what other tests do on the display.

The loop goes through typed values ("99" twice, "-3", "4") with their expected kept levels. For each one it waits until no busy indicator is shown, clicks the field, waits for field->hasActiveFocus(), and then sends Ctrl+A and the typed keys to m_window. On a shared display, a window from another test can become the active window in between. When that happens the click may still reach our window, but the key events do not go where we expect, so the typed value is lost and the wrong level is checked. Waiting for focus alone is not enough, because active focus inside a window says nothing about whether that window owns the keyboard.

My fix is to make m_window the active window on every iteration with activate(m_window), right after the busy check and before the click, and to wrap it in QVERIFY so a failed activation is reported there rather than as a confusing wrong value later. I do it inside the loop instead of once before it because focus can be taken at any point during the run. The existing activate helper still needs a look to confirm it waits until the window is actually active. I also extend the comment to explain why this step is there.